BlockNew hands out areas with whatever bytes happen to be in them. A recycled 96-byte block still holds its previous contents. Callers such as the BINARY buffer growth have to clear the memory themselves. I want BlockNew to always return zero-filled memory, so every caller can rely on that guarantee.

At the moment BlockNew does one of two things. For a request of kCachedBlockSize, when the cache is on and holds an area, it pops one off the cache under the Hold, and that area keeps its old bytes. For anything else it calls malloc, which leaves the contents uninitialised. The header comment says as much ("uninitialised"). Because of this, BINARY::Make memsets the tail of every freshly allocated area after it copies the kept bytes in. Any other caller that assumes zeroes is probably relying on luck.

I'll make the guarantee part of BlockNew itself. On the cache path I memset the reused block to kCachedBlockSize bytes before returning it. On the heap path I switch malloc to calloc, since the system can often supply pages that are already cleared more cheaply than an explicit memset would. That needs <cstring>. The header comment changes to describe a zero-filled area.

With the guarantee in place, BINARY::Make can drop its own memset. I should also look at other BlockNew and New callers for clearing that is now redundant.

Tests should check that a 96-byte block returns all zeroes after it was dirtied and released back to the cache, and that a large block comes back zeroed too.